A settings store whose file cannot be written (for example, its directory is not writable) should make every read and write fail, and each failure should carry the text of the underlying error. Users need to see why settings cannot be saved.

The test for this case creates a "locked" directory, points a SettingsStore at "locked/missing/Velluma.reg" and takes write permission away from the directory. Its current name, AStoreThatCannotBeWrittenReportsEveryAccessAsSpecified, says only that access is reported "as specified". That does not tell a reader what the store owes its caller. What I want pinned down is that every access fails, and that the failure includes the error's own text rather than a generic marker.

The store's handling of the failure probably needs a look as well, so that the message passed up actually holds that text. I am renaming the test to AStoreThatCannotBeWrittenFailsEveryAccessWithItsText so the name states that contract. The body should then check each kind of access against the locked store: that it fails, and that the message it returns is non-empty and comes from the real error.